Loading a large HDR frame clears the whole destination block to black before any reading starts, even when it is read in bands, which writes every row anyway. On big pictures this is time spent before the first slice of work, with no progress or chance to stop. Only reads that can stop short should need that clearing.

Right now LoadHDR fills the whole luminance block with TM_NOBRT and zeroes the colour half (when not grey) before it chooses a path. That fill exists for the whole-frame read through _ImgReadBuf, where a reader that stops short would otherwise leave stale heap bytes on show. The banded branch, taken when shrink > 1 or !ReadsWhole(rd), goes through PBandReader and writes every output row, or returns failure for the whole frame. So for that branch the clearing is pure waste: a pass over every pixel before the band reader gets its first slice. That matters more now that bands are sized smaller so that slices come often.

I'll move the fill below the banded branch so that only the whole read pays for it, and I'll restate the guarantee in the banded branch's comment. Clearing only the unwritten rows on failure would be extra logic the banded path doesn't need. I still need to confirm that callers never show the block after LoadHDR returns false from the banded path. A test should check that a banded load writes every row, that a failed banded load reports failure, and that a whole read that stops short still shows black in the unread pixels.